The four DSP effect entry points (Equalize, Filter, Compress, Limit) each carry a near-identical block: run an effect over the chosen frame range, validate the settings at the document's sample rate, build a kernel per pass, and rewrite the document. They differ only in the kernel class, how the settings are validated, and whether processing is per channel. This duplication makes every new effect a copy-and-edit job and lets the copies drift apart. I want that shared flow written once so each entry point states only what is specific to it, with behaviour unchanged.

Today each of Equalize, Filter, Compress and Limit calls Doc.RunEffect with a lambda that captures the settings, reads D.SampleRate, calls check on the settings' problem, and hands rewrite a Pass whose Make builds a kernel from (Settings, rate, Channels). The Equalizer and PassFilter variants validate with problem(rate) and set PerChannel to true. The Compressor and TruePeakLimiter variants validate with problem() and set PerChannel to false. Everything else is the same text four times over, including the trailing Start, Stop arguments.

The cleanest fix the code suggests is a function template in an anonymous namespace. It is parameterised on the kernel type, the settings type, and a callable that produces the settings' complaint at a given rate. I take the validation as a callable rather than assuming a member signature, because the two settings families disagree: some want the rate and some do not. A small generic lambda at each call site absorbs that difference, and the compressor and limiter lambdas ignore the double they are given. I considered a traits struct or overloads on the settings type instead. Those scatter the knowledge away from the entry point, whereas the lambda keeps each entry point self-describing in one line. PerChannel stays a plain bool argument, since it is the only other varying bit.

Inside the helper I build a DspOperations::Pass explicitly: assign Make, set PerChannel, and leave Done default-constructed. The old code used designated initialisers with Done explicitly empty, so assigning fields on a default Pass should be equivalent, provided Done defaults to empty. That needs a glance at Pass's definition. Because the helper lives outside the class, it must call DspOperations::rewrite and name DspOperations::Pass qualified. Those have to be reachable from file scope, so I need to confirm rewrite and Pass are not private, or else make the helper a private static member instead. check is used unqualified as before, so it is presumably a free function already visible here.

Capture semantics matter. The outer lambda captures Chosen, ProblemAt and PerChannel by value, because RunEffect may run it later, possibly on another thread, after the caller's references are gone. Make captures by copy with [=], so each kernel instance receives the settings and rate by value, as now. The validation still runs inside the effect against D.SampleRate, not Doc's rate at call time, which preserves ordering: the complaint surfaces when the effect runs, before any rewrite.

Tests should pin down that behaviour is unchanged. Each of the four operations should still reject settings that report a problem at the document's rate, with the equalizer and filter judged at the actual sample rate. Each should still process only frames Start through Stop. Channel handling should stay the same: a linked stereo compressor or limiter must still see both channels together, not per channel. Existing output comparisons for each effect should still match.